The dump_entry tool, which writes one bitmap entry from an Allegro datafile to a .bmp, mishandles bad input. A negative ENTRY such as -1 skips the bounds check and reads before the start of the loaded array. An Allegro start-up failure exits with no message at all. Every failure should print a message and exit non-zero.

The current code walks the datafile from index 0 up to and including entry, looking for DAT_END. For a negative entry that loop never runs, so the check on dat[entry].type indexes before the array. If install_allegro fails, the tool returns 1 without writing anything to stderr. Loading failure, a missing entry and a wrong type each have their own message and their own early return.

I'll fold the three data checks into one. A counter n walks forward while it is below entry and the current element isn't DAT_END. The request is valid only if dat is non-null, n ended exactly at entry and dat[entry] is a DAT_BITMAP. A negative entry leaves n at 0, which can't equal it, so no negative index is read. Stopping at DAT_END before reaching entry leaves n short. DAT_END sitting at entry itself fails the type test. One combined message names the file and the requested entry. The install_allegro failure joins the argc check, so it now prints the usage line and returns 2 instead of exiting silently. Tests should cover a negative entry, an entry past the end, a non-bitmap entry and a valid bitmap. The first three should exit 1 with the message, and the valid case should exit 0 and write the file.